Several comparison tests check facts that belong together with a run of separate one-line expectations. Examples are the two-port flag with the total point count, a band's three closeness checks, or the left-out counts for the whole run and the third band. One check is wrapped in an `if`, so when the condition does not hold it asserts nothing at all. I want each group of related facts stated as one expectation, and the conditional check stated as an implication that always runs. The tests should read as claims about the result, in line with how neighbouring test files are being tightened.

The comparison tests state their claims piecemeal. In BuiltAsDesignedDiffersByNothing, `c.twoPort` and `c.pointsUsed + c.pointsLeftOut` (expected to be 801) are checked on two lines. Each band then gets three separate checks: the worst gain difference, the RMS difference, and how close worst measured is to worst computed. The no-trap case checks verdict, worst measured and worst difference one by one. PointsBelowTheFloorAreLeftOutEverywhere compares `pointsLeftOut` and the third band's `leftOut` separately. Its last block only asserts anything when `all.bands[2].points == 0`, so if that condition is false the test passes without saying so.

Where the pieces are plain values with an expected value, I'll compare them as a `std::tuple` against a `std::tuple` of expectations. On failure gtest still prints both tuples, so the diagnosis keeps the actual values. This covers `twoPort` with the point total, and `pointsLeftOut` with `bands[2].leftOut`. Tuple equality works across element types, so a mismatch between the sum's type and the literal 801 doesn't matter. Where the pieces are inequalities or tolerances, a tuple doesn't fit, so I'll join them with `&&` inside one `EXPECT_TRUE`. That loses the per-term printout. I accept that, because these are thresholds and a failure points straight at the band loop or the no-trap case.

Bounds have to stay exactly as they are. The worst difference stays strict: `fabs(...) < 1e-4`. The RMS stays `< 1e-4`. `EXPECT_NEAR` passes when the absolute difference is at most the bound, so its replacement must be `fabs(measured - computed) <= 1e-4`, not `<`. In the no-trap case, `worstMeasuredDb > -35.0` and `fabs(worstGainDifferenceDb) > 5.0` keep their strict greater-than, and the verdict is compared with `== BoxVerdict::kFail`. The optionals are dereferenced inside the condition just as they were before. In the loop, `ASSERT_GT(band.points, 0)` stays ahead of the combined check so the dereferences still have a guard. The conditional block becomes `points != 0 || (verdict == kPass && !worstMeasuredDb)`. Short-circuiting means a band that has points passes trivially, and an empty band must pass with no worst value. The assertion now always runs, which was the point.

The file probably needs `<tuple>` included if it isn't already; the sibling test files are picking it up for the same kind of rewrite. Other checks in the file stay as they are: the band start, the loss-low/high assertions and the per-band totals. The CLI and fit tests are getting the same treatment, so the style will be consistent across these tests.

What the tests pin down must not change. A built-as-designed ladder differs from the design by under 1e-4 dB in every band over 801 two-port points. Removing the trap fails the second band with measured worse than -35 dB and a difference above 5 dB. The floor leaves out exactly the counted points, and a band wholly below the floor passes with no worst value. A quick sanity check is to break one term in each combined expectation and confirm it fails.